The main window can open and close a COM port, but it cannot yet do its main job: read live values from the transmitter, run zero and span calibrations (with undo), or open, print and adjust the transmitter's parameters. These need to be wired to their menu items, buttons and timers. Waiting for a reply keeps the window responsive, so a second click, a timer tick or closing the window can start another exchange over the same reply buffer, or tear the window down mid-operation. Only one exchange with the transmitter should be under way at a time.

Today MainWindow wires only Exit, About, Contents, the four COM items and Close Com Port. The single onMenuItem helper undoes Qt's automatic check toggle and calls the handler. Nothing reads the transmitter on a timer, nothing runs a calibration, and no handler waits for a reply. The window declares the calibration flags and refusedDuringCalibration, but not the handlers that would use them.

I am adding the remaining handlers under MainWindow's public section, grouped by area. Live measurement gets Timer1_Timer and StatusFrame_DblClick. Calibration gets Zero, Span and Cancel, the sample count, and storing and undoing zero and span. Configuration gets parameter file, print and relay trigger. The real difficulty is the reply wait. WaitForReply gathers characters into RxBuffer until the last one is the terminator or the timeout expires. Because it keeps the window alive while it waits, the user can click something else, or Timer1 can tick. Either one would start a second exchange that shares RxBuffer with the first, and the two replies would get mixed up.

I could block the UI during a wait or disable every control, but that would freeze the window or scatter enable/disable calls through every handler. Instead, each handler says at registration whether it talks to the transmitter. onMenuItem and a new onButton take a Talks argument, and guarded wraps the talking handlers in a linkBusy check. m_waitDepth counts the waits in progress. When the user's click collides with someone else's wait, it beeps. When the wait belongs to the reading poll (m_pollWaiting), the action is kept in m_afterPoll and runs once the poll finishes, so a click that lands in the middle of the routine poll is not lost. Opening or closing a COM port also counts as talking, because it would swap the port out from under a waiting exchange. Cancel, Number of Samples, Contents, About and Exit do not talk and stay unguarded. closeEvent uses linkBusy with close() as the retry and ignores the event while an exchange is waiting.

There are edge cases. A poll tick must never re-enter itself while its own wait spins the event loop, which is what m_inPoll is for. StoreZeroPoint and StoreSpanPoint take their values by reference because storePoint rewrites them as whole-number text before sending them. That way the value kept for undo matches what the transmitter received. fetchValue treats a non-numeric reply as a reply of the wrong form, because an undo later writes that value back. The forward declarations for RunKind and Transmitter::Query keep the calibration and link headers out of this one.

Tests should check several things. A talking click during a user exchange beeps and sends nothing. The same click during a poll wait runs after the poll. Closing during an exchange closes the window only afterwards. A timer tick during the poll's own wait does not start a nested poll. After a store, the caller's strings hold whole numbers.